Walking a table of an in-memory job database one row at a time is slow. Every move reads its row with a fresh query, and a row that was visited before is read from the database again. Large jobs feel this in every loop over a table. Walks should read rows much faster, and a row read again must still show every change made since it was last read. That includes edits by other cursors, raw SQL on the connection, and rollbacks.

Today MoveTo on a TDataTable fetches the one row it lands on through a prepared statement. A forward or backward walk over rows_ therefore runs one query per row, and revisiting a row repeats that work. I want to keep rows recently read in a per-table cache keyed by row id. When a walk misses the cache, it should fetch a batch of upcoming rows in the walk's direction with one statement. I limit this to memory databases, because another connection can change a file behind our back. The hard part is staying valid. I tie the cache to sqlite3_total_changes64, which catches writes by any cursor and by raw statements. Rollbacks undo changes without raising that count, so the connection needs a rollback hook that counts every rollback, automatic ones included, and the cache compares against that count.

The cursor's own Post or Delete would otherwise throw the whole cache away mid-walk. For that case I erase just the written row, and I keep the rest only if sqlite3_changes64 accounts for the whole delta, meaning no trigger changed other rows. ResetStatements also drops the cache. Emptying should release the bucket array, not just clear() it, so that later posts stay cheap. Tests need to pin down each invalidation path: another cursor's edit, another cursor's delete, Execute, raw exec, and a hold that ends without Commit. A further test covers a walk that edits every row and then reads it back in both directions.